Asking for a zero-width or zero-height result from the cropping resize paths (fill-and-crop and cover-and-crop) does not fail cleanly today. It runs the scaling math and the crop anyway, and ends up copying rows out of empty buffers. The exact-resize path already rejects zero sides with a clear error. Both cropping paths should return that same error ("cannot resize an image to or from zero pixels") instead of doing work. The low-level crop and paste helpers should also handle zero-sized regions without touching memory, so callers get consistent, well-defined behaviour.

Right now only `resize_exact` checks for zero dimensions. It returns a failure with the message "cannot resize an image to or from zero pixels". `fill_and_crop` and `cover_and_crop` skip that check and go straight to computing a scale ratio from `target.width / image.width` and `target.height / image.height`. With a zero target side, the ratio can come out as zero. `nw` is then clamped up to 1 by `std::max(1u, ...)`, so the intermediate resize succeeds. The function then crops to the zero-sized target, and the caller gets a degenerate image instead of an error.

The simplest consistent fix is to reject a zero target at the top of both cropping functions with the same failure `resize_exact` produces. I'll pull that message into a small helper in the anonymous namespace so the three sites can't drift apart. I could let the cropping functions rely on the later call into `resize_exact` to catch it, but the clamp to 1 means it never sees a zero. Checking up front is clearer and avoids pointless scaling work. I'm only guarding the target here. Zero-sized source images in these two paths still need a look, since the division by `image.width` happens before any resize.

Separately, `crop` and `copy_onto` can be handed zero-sized regions by other callers. In `crop`, a zero width or height leaves `out.data` empty. The row loop would then call `memcpy` with `out.data.data()`, which may be null. Passing null to `memcpy` is undefined even with a zero length, so I'll return early once the buffer is empty. In `copy_onto`, `w` is zero when `x` equals the canvas width or the image has zero width. That also leads to zero-length `memcpy` calls whose pointers may come from empty buffers, so I'll return early when `w == 0`. If `h` is zero the loop already doesn't run.

Tests should pin down several things. `fill_and_crop` and `cover_and_crop` with a zero width or height target return a failure with exactly the `resize_exact` message. `crop` with zero width or height returns an empty image without crashing. `copy_onto` at `x == canvas.width`, or with a zero-width image, leaves the canvas unchanged. Running under a sanitizer would catch any remaining null-pointer `memcpy`.